A weighted adjustment produces its own statistics: Baarda's w, a critical value, outliers and a unitless sigma0. The standard fit assessment, however, only knows the unweighted standardized residuals and Pope's test, so a weighted run can't be assessed the same way. As a result, checks of rounding and plausibility would read the unitless sigma0 as a length. I want a weighted run to yield a full fit in which the blunder is flagged by Baarda's w and the length checks see residuals in coordinate units.

The current assess_fit takes a converged AdjustmentResult and builds the mapping, FitStatistics and FitAssessment. weighted_statistics computes w, alpha0, the critical value and outliers from a WeightedAdjustment and a mapping, but nothing joins the two. I plan to run assess_fit on adjustment.result first to reuse the mapping and everything else. Then I compute the weighted statistics with that mapping and overwrite the shared fields: standardized becomes w, and alpha0, critical_value and outliers come from the weighted test. largest_w is rebuilt over finite w only, because a non-finite entry must not poison the maximum. The assessment's length checks compare sigma0 against rounding_floor and exact_sigma0. The weighted sigma0 has no unit, so I use the RMS of the discrepancies over the redundancy, sqrt(d'd / redundancy), in its place. That value sets fits_to_rounding, which clears the outliers. It also records exact_sigma0 when the model is exact and decides small_model_worse.

I keep the weighted adjustment, its statistics and the RMS in an optional field on Fit, so callers can tell a weighted fit apart. I could rewrite assess_fit to branch on weights, but a separate entry point leaves the unweighted path untouched. The test should plant a 10 cm blunder on one coordinate. It should check that the largest |w| falls at that index, that largest_w equals it, that the point appears among the outliers and that the global test fails. It should also confirm the RMS formula with 3n−7 = 17 for eight points and that check_plausible does not throw.